Lifting the racing line onto a banked road happens only through a separate wrapper, SolveRacingRoad, and not in the solver itself. So a caller who hands a sampled road straight to SolveRacingLine gets a flat line. The solver should give surface heights directly from a road's input, so every caller gets the same lifted line.

Today RacingRoad::Input fills centres, sides, widths and vehicle width but drops the road's rise. SolveRacingRoad then calls SolveRacingLine and adds offsets[i]·rise[i] to each point's y when the sizes match. It also recomputes the length in 3D. This splits one result across two functions, and any path that goes through Input alone loses the banking. I'll carry rise in RacingInput as an optional per-sample span, to be empty when nothing is banked. SolveRacingLine will then lift each point by a[k]·rise[i] itself. After that the wrapper goes, and the command line, the service and the tests call SolveRacingLine(road.Input(w)).

In this test file, the local Road helper builds RacingInput by brace initialisation, so it gets a trailing {} for the new member. The banked-road test switches to the new call. It should still check that every point sits at centre height plus offset times rise. The solver must reject a rise whose size is neither zero nor count as NoRoad, and a non-finite rise as NotFinite. The wrapper recomputed length along the lifted line, but the solver's length handling still needs a look.